When QuarantineTimeout or QuarantineSize is missing from the configuration, or holds something unreadable such as a word, a sign or an empty value, it reads as 0. The quarantine clean-up then removes every entry. A bad or absent limit should instead fall back to the shipped defaults and be reported in the log.

Right now quarantine_timeout and quarantine_size start at 0. They are read through conf_fields::read inside each_key like every other key. I haven't checked how that reader treats an unparsable or absent value, but since the members start at 0, a value it leaves untouched stays 0. The clean-up takes 0 to mean no age or size allowance, so everything goes. The fix has two parts. The members should start at the shipped values, 30 days and 10 percent. The two limit keys should also be read strictly, not through the generic path.

In read_values I'll skip these keys in the each_key loop and parse them separately. I'll trim the text and accept it only if it is non-empty and has at most 9 digits with nothing else. Nine digits can't overflow atoi. Anything else leaves the member as it was and logs an error naming the key, the text and the value kept. An explicit 0 is still accepted. Tests should cover "abc", "-5", an empty value, a missing key, a padded number, and 0.